When a freshly placed Scrivlet control initializes its properties, it uses its own hard-coded defaults: font size 3, "Arial", every button offered, empty FTP and path settings, black text, raw HTML off, auto import and classic output. The property table holds its own default for each property. The two can drift apart, so a new control may start with values that differ from the documented or reset defaults. InitProperties should take every default from the property table, so there is one source of truth.

Right now UserControl_InitProperties assigns literals to each member. It sets fontSize_ to 3 and fontName_ to "Arial", fills offered_ with true, clears the FTP strings, imagesPath_ and wddx_, zeroes foreColor_, turns off allowRawHtml_ and ftpSecure_, and picks kAuto and kClassic for the two HTML modes. PropertyOf(property).defaultValue already holds a default per property as a variant. Any edit to that table never reaches this function, so the two drift apart without anyone noticing.

I will read each default out of the table with std::get, using the alternative each property stores. That is std::string for text, bool for flags, std::int16_t for font size and std::int32_t for fore color. Two small lambdas keep the string and bool reads short. For offered_ I will loop over ControlProperties() and set the slot only for kButtonGroup entries, indexed by the property id. That assumes the button-group ids line up with offered_'s indices, which I still need to confirm. Slots with no matching definition keep whatever they held before. The HTML modes are stored as choice text, so I convert them through ChoiceOf and cast to the enums, which relies on the choice order matching the enum order. A std::get on the wrong alternative throws, so the table's types must match these reads.

A test should create a control, call InitProperties, and compare every member against the table defaults, including each button-group flag and both HTML modes. It should also check that ReadProperties falls back to the same values.